In the editor form, Enter moves focus to the next field in tab order everywhere except on the "Grabar" button, where it does not simply move on. Enter on "Grabar" should behave like anywhere else. It should pass through "Regresar" and wrap back to the first field ("Piloto") without saving or closing the window. Space should still press "Grabar" and save. Users who key through the form with Enter must not save or leave by accident.

The existing test for Enter and Esc already walks the fields in tab order and checks that nothing is saved. The buttons at the end of the tab order are the gap. My guess is that Qt's autoDefault/default handling on QPushButton lets Enter activate the focused button, or that the form's Enter-to-next-field handling skips buttons. Either way, Enter on "Grabar" (btActualizar) probably does not advance the way it does on the fields. I need to confirm which before I change anything. I would rather route Enter on the buttons through the same focus-advancing path the fields use than special-case "Grabar". That way "Regresar" also just passes focus on and does not close the window. Space then stays the only key that clicks a button, which matches Qt's normal button behaviour.

The test should fill valid data so a save would succeed if one were triggered. It then focuses btActualizar and presses Return a bounded number of times until focus reaches Piloto. It records each stop and expects exactly btRegresar then Piloto. It also checks that the window is still visible and that no save command was recorded. After that, it refocuses btActualizar and presses Space. It expects two recorded commands, with the second starting with SaveCall.